The registry reader always opens keys under HKEY_LOCAL_MACHINE with one fixed full-access mask that carries no registry-view bit, so which view it reads depends only on whether the build is 32- or 64-bit. A caller cannot read the other view or ask for less access. The caller should choose the access mask, and so the view, when it creates the reader. Listing subkeys and listing values should also be one operation that takes the kind of name wanted, so the two kinds cannot drift apart.

Today `RegistryReader::OpenKey` calls `CloseKey()` and then opens the path with `kKeyAllAccess`. That constant's own comment says it holds no view bit, so the view follows from the build's bitness. Listing goes through two anonymous-namespace `ListNames` overloads. The outer one calls a four-output `QueryInfo` that reports subkey and value counts and lengths together, then picks one pair through a `subkeys` bool. It hands a member-function pointer (`EnumKey` or `EnumValue`) to the inner loop. `GetKeyNames` and `GetValueNames` are thin wrappers over that.

The need is for callers to choose the access, and with it the view. I'll give the constructor a `uint32_t access`, store it as a const member, and pass it to `OpenLocalMachineKey` in place of the fixed constant. The shared numbers (`kRegSz`, `kRegExpandSz`, `kKeyAllAccess`, the error codes) move into one platform header, `patcher/platform/windows_numbers.h`, so callers can build their masks from it. While I'm reworking the interface, I'll swap the bool and member-pointer plumbing for a kind enum on `RegistryKey`. `QueryInfo(kind, &count, &longest)` and `EnumName(kind, ...)` return only what the caller asked for. The reader then has a single public `ListNames(kind)`. I'm choosing this over keeping the two entry points with a shared helper because the split by kind then sits in one place in each implementation and nowhere else.

The listing behaviour has to stay exactly as it is. A missing key or a failing `QueryInfo` still gives an empty list. The buffer starts at `longest + 1` and doubles on `kErrorMoreData`, capped at `kLongestName`, since a name in a double-byte code page can need more bytes than the reported UTF-16 length. `kErrorNoMoreItems` still ends the loop, which covers entries deleted mid-listing. Any other error skips that index. The stored length is clamped to the buffer size. `OpenKey` still drops the old key before opening the new one, so a failed open leaves no key open. I'll call `key_.reset()` inline now that `CloseKey` is leaving the public API, and move the deleted-entries explanation into the header comment.

Other code has to follow. The Win32 key implementation picks `RegEnumKeyExA` or `RegEnumValueA` by kind and returns the matching count and length. The fake key in the test doubles needs the same interface, pulling names from subkeys or values and drawing the `kRegEnumKey` or `kRegEnumValue` fault by kind. Every caller that constructs a reader or uses `GetKeyNames`, `GetValueNames` or `CloseKey` still needs checking and updating.

Tests should pin these down:
- The access mask given to the constructor is the one passed to `OpenLocalMachineKey`.
- Each kind lists the right names in enumeration order.
- A fault injected on the subkey enumeration call affects only subkey listing.
- An understated longest name still returns the full name once the buffer grows.
- A query-info fault yields an empty list.
- "No more items" cuts the list short, while other per-entry errors skip only that entry.